Messages in the editor are looked up by bare pairs of numbers, such as group 42 entry 1 or group 65 entry 3. Reading a call like Tell(42, 1, 41, 1) tells nothing about what the user will see. A pair can also be mistyped, or its two halves swapped, and nothing catches it. I want every message lookup in the editor, including the two-message box helper and the window title, to name the message it means. The text shown to users must stay exactly the same. This makes the code readable and makes wrong lookups harder to write.

Today the editor calls MessageTable::Message(group, entry) with literal integers everywhere. Tell and Pair each take four ints (g1, e1, g2, e2) and join two messages with "\r\n". The header comment even describes it as "message a.b, a line break, message c.d". Initialise and LoadAndShow both show the same wrong-format pair, 42.1 then 41.1. Title() builds the caption from 17.1, or from 65.1 through 65.5 when a table is loaded. The missing-file branch builds its own string from 64.1 and 64.2 with the path between them. None of these numbers mean anything without the message file open alongside. Four adjacent ints in Tell are also easy to transpose.

I'm going to use named message identifiers of a MessageId type, with constants in a msg namespace. Tell and Pair will each take two MessageIds instead of four ints. Because MessageId is a distinct type, a stray integer can no longer pass for a message, and each call site reads as what it means: kWrongFormatFile followed by kTryWorkFileFrom. I'm keeping Message(group, entry) for the places that already use named group/entry constants, such as kUnreadableGroup, and not forcing everything through a single scheme in one go. Title's pieces will get names like kWidth65 and kRows65, because plain kWidth and kRows are already taken by the new-table dialog's labels. The suffix is a little clumsy, but it keeps the two sets apart. In the header I only need a forward declaration of struct MessageId alongside the existing class MessageTable, and the comment on Tell should now describe two messages joined by a line break.

Other users of the numeric lookups need the same treatment in the same sweep: the favourite-colours window, the new-table dialog and its too-large message, and the cell editing dialog. The mapping must be exact. Each name has to resolve to the same group and entry the number pair did, or the change quietly shows a different sentence. I need to check that Message has an overload taking a MessageId, and that the constants are defined where every one of these files can reach them.

A test should pin the text, not the mechanism. For each language, Tell(kWrongFormatFile, kTryWorkFileFrom) must produce the same string as message 42.1 joined to 41.1 by "\r\n". Title() with a loaded table must produce the same caption as before, and Title() with nothing loaded must match 17.1. The missing-file box must still put the path between 64.1 and 64.2. A table-driven check that every msg constant maps to its former group and entry would catch any typo in the mapping.